Packing the rest of a record, or the body of a subtype, is slower than it should be on large files. Every field is first read into a full token, with its text copied into a fresh string, and only then encoded into the packed list. Registering the pointers in a packed list decodes every field again just to find the pointers. I want readers to pack fields straight from the data, and pointer registration to touch only the pointers. The packed bytes, the token count and the registered pointers must stay the same as today.

Today `PackedTokens::push` takes a finished `Token` and switches on its kind. Pointers become either `kPackedPointerTarget`, with the entity added to `m_targets`, or `kPackedPointerIndex` followed by a zigzag varint, with a null slot added. Every other kind is written as its kind byte plus a payload: a signed varint for Integer and Enum, one byte for Logical, raw doubles for Double, Position and Vector, and a length varint plus the bytes for Word and String. `Reader::readRest` and `Reader::readSubtypeBody` call `push(readToken())` for each field, so each string is copied into a `std::string` only to be copied again into `m_bytes`. `registerPointers` calls `forEach`, which decodes every field into a `Token`, strings included, only to look at pointers.

I want to split `push` into per-kind entry points: `pushInteger`, `pushDouble`, `pushTriple`, `pushText` taking a `std::string_view`, `pushLogical`, `pushPointerIndex` and `pushMark`. `push(const Token&)` will then dispatch to them. The bytes they write must match the current encoding exactly, because `decode` and `append` are unchanged. `putVarint` becomes a member that fills a 10-byte local buffer and copies it into a `grow(n)` region, and zigzag becomes a plain helper. That is enough room, since a 64-bit value needs at most ten 7-bit groups. Each push method bumps `m_count` itself. The one pointer-with-target path left in `push` must do it by hand, or the count drifts.

On the reader side, a virtual `readInto(PackedTokens&)` on `Reader` will default to `out.push(readToken())`, so any reader that does not override it behaves as now. The binary and text readers override it for the common kinds and fall back to `readToken` for the rest. For that they need string-view versions of their string readers, such as `readTaggedView`, `readCounted` and `readStringView`. The views point into the input buffer, which is fine because `pushText` copies the bytes at once. `readRest` and `readSubtypeBody` switch to `readInto`. Their token budget checks still count one per field, and that holds only if every `readInto` path pushes exactly one entry.

For registration I prefer a `skip(pos, index)` step that advances over one field without building anything, over reusing `decode`. `forEachPointerIndex` walks with it. It keeps a target cursor that advances on every pointer, whichever encoding it uses, and calls back only when the index is non-negative and the slot is still null. That is the same condition `registerPointers` checks now: `t.i >= 0 && !t.target`. A pointer stored as a target reports -1 and is passed over. Skipping an Integer still has to read its varint to find where it ends. A Word or String skips its length varint plus that many bytes.

Edge cases: an empty string must not call `memcpy` with a possibly null `data()`, so `pushText` only copies when the text is non-empty. Logical stays one byte, 0 or 1. Double takes `d[0]`, as `putRaw` did. Mark kinds such as SubBegin and SubEnd carry only the kind byte.

Tests should pin down a few things. Packing a mixed record through `push(Token)` and through the field-wise calls must give identical bytes and counts. Decoding after `readInto` must return the same tokens as `readToken` for both readers. `forEachPointerIndex` must visit exactly the slots the old loop did, across negative indices, stored targets, empty strings, long strings and triples placed between pointers.